When a document opens, the canvas shows it whole, but only at the canvas size of that moment. The window often reaches its final size later, so the fit goes stale. The document should stay fitted to the canvas until the user scrolls, zooms or clicks.

Today CanvasPanel::Fit takes the document rectangle and, once, sets zoom_ and the scroll bars so the whole document shows, at 100% when it fits. Nothing remembers that request. When the canvas is resized afterwards, for example as the main window settles to its final geometry after a document opened, the view keeps the zoom and ranges worked out for the old size. The user then sees a partial or badly placed document. Fixing the window size before opening is probably not possible in every case, so the panel has to react to resizes itself.

I plan to keep the fitted rectangle in an optional member and split the actual work into an ApplyFit helper. Fit stores the rectangle and applies it. A canvas resize re-applies it while the member is set. Scrolling, zooming (ZoomIn, ZoomOut, ActualSize) or a click clears it, because from then on the user's own view wins. Reset probably clears it as well. I still need to check that the scroll bar changes made by ApplyFit itself do not count as user scrolling, or the fit would cancel itself at once. A test should open a document, resize the canvas, and expect it to be fitted again. It should also check that after one scroll a later resize leaves the view alone.